The Qt window tests repeat themselves. Waiting for the next modal dialog and acting on it is written out separately for message boxes, file dialogs and the length dialog, and small model-building and mouse helpers live in single test files while others need them too. Several short scenarios also start a fresh editor window just to check one thing. I want the file tests to share the common dialog handling with the rest of the suite, and to cover the refused broken file and the failed Save as without an extra window start. The suite should get shorter and quicker, and every check it makes today should still be made.

In this file the fixture has a `RecentList` helper that reads the recent-files list from the config folder. Below the fixture there are two free functions: `OnNextDialog`, a templated 50 ms timer that waits for a modal widget of type T and runs a callback on it, and `PickFile`, which uses it to type a name into the file dialog's `fileNameEdit` and press Enter. The shared base fixture has its own timer loop inside `AnswerNextBox` that does the same thing for `QMessageBox`. The main-window tests hand-roll a third copy for the length dialog. That is three versions of one idea.

I will move `OnNextDialog` into the base fixture as a static template and rebuild `AnswerNextBox` on top of it. The file fixture then needs only `PickFile`, which becomes a static member calling the inherited template. Once the template is in the base, the `QTimer` include in the main-window test can go. I am keeping `PickFile` here and not in the base because only the file tests drive a `QFileDialog`. The alternative is to leave each file with its own loop, but then any fix to the timing has to be made in three places.

`RecentList` has a single caller. At that point the test probably already holds a `QFile` named `list` on the recent file, so I can open it read-only with an `ASSERT_TRUE` and compare the split lines there. That also makes a failed open show up as a failure. Today a file that cannot be opened just yields an empty list.

The broken-file test starts its own window on a one-element bar model just to check two refusals. I will fold it into the end of the DXF import test. For that, the import test has to start from the bar model instead of an empty one. `SaveModel`, which lives in the tools fixture today, saves such a model to `m_path`, so it moves up to the base fixture and the import test calls it. The tools file also drops `RightClick` and `Frame`; the base fixture's new `Drag` does what `Frame` did. The main-window file similarly merges its length-dialog check into the layout-restore test.

The risk in the merge is ordering and state. The DXF part ends with everything undone, a consistent manager and no `*` in the title, so the model equals its file again. The later checks then mean what they meant before: the path is still `m_path`, element count 1, no copy written into `plain/`, and the title is still clean. The DXF assertions themselves still need a look against the non-empty starting model. Any absolute count of elements or nodes after import now includes the bar, and the undo has to bring back exactly one element. The scratch files `broken.stm.json` and `plain` are written into the same temp folder, so their names must not collide with anything the import part writes.

The merged test has to keep pinning down several things. A truncated JSON file picked in Open is refused with a box that names the file, and neither the path nor the model changes. Save as into a path under a plain file gives a box or a status message, leaves the path alone, creates no file and does not mark the window modified. For the recent list, the missing entry is dropped and only the kept one is written back. I will rename the import test to say it covers both parts, and run the whole suite to confirm that `AnswerNextBox` callers behave as before on the shared template.